The event tests and the channel/message tests each build their own private copy of the host-side managers (HAL, name space, memory, virtual interrupts, events or channels), with their own counts, offsets and teardown, and each works out by hand the layout the simulated DSP uses. The copies have already drifted apart, and neither matches how the driver actually sets up a DSP when the device starts. The event tests should run against the same manager setup the device start produces, shared with the other DSP tests, so a layout or ordering mistake in the driver shows up in them.

Right now EventStation does everything itself. Its constructor creates the HAL from the station's parameters and allocates a contiguous 0x10000 block. It puts a 32-entry name space at sharedData + 268 and the memory manager's shared area kNameSpaceEntrySize * 32 bytes after that. Then it creates "TMManVIntr" and "TMManEvent" memories sized 16 bytes per entry, for kVIntrCount = 4 and kEventCount = 8. The destructor clears the board program, writes 0x40000000 to TM32_CTL, settles the machine and destroys everything in reverse order. A free function layoutOf rebuilds a sim::TmmanLayout from the same numbers: halShared at sharedDsp() + 220, the physical addresses of the names, memory area and block, and the vintr and event counts.

The channel tests keep a near copy. It differs in small ways: it spells the memory offset as 24 * 32 instead of kNameSpaceEntrySize * 32, it creates channel and message managers instead of events, and its layout sets mailboxCount but no eventCount. Both encode by hand decisions that belong to the driver's device start: offsets inside SharedData, manager order, shared sizes and counts. If start changes any of these, both fixtures keep passing against their own private picture.

I want one shared fixture, DspManagers, that builds the managers the way device start does and hands out the matching layout(). EventStation and ChannelStation then become thin subclasses that only add their client processes. I prefer this to moving one of the two fixtures into a header. Either copy would still be a test's guess at the layout, and the counts would stay as constants local to the test file. The new driver header already has a Settings struct with defaults for mailbox, channel, vintr, event and name-space counts, so the shared fixture can probably take its counts from there and expose them, for example as n.events.

That changes the numbers the tests see, and I need to check each place that uses them. kEventCount is gone; the full-rate destroy test now loops to st.n.events, which is probably larger than 8. That loop runs inside the board program on the DSP thread and now reads st by reference. So the base destructor still has to stop the program, as the old one did with setProgram(nullptr), before anything it reads is freed. I still need to confirm in DspManagers that it clears the program, resets the core through TM32_CTL and settles before destroying the managers. Tests that use a fixed event index or slot must stay inside the new count. The first test also checks that "TMManEvent" can be found from the DSP side through findMemory, and that only works if the shared fixture creates the event memory under that name.

Other files have to follow. The channel/message test file gets the same treatment, and its interruptHost helper has to keep working with members from the base (s, hal, messages, channels). The header that defines DspManagers has to provide s, events, messages and the layout accessor. The separate memory/name-space test now writes DSP entries through TmmanDsp::writeEntry instead of poking bytes directly, which belongs to the same cleanup.

As for tests, the existing event cases are the point. Two DSP signals before the DPC runs must set the client's event exactly once, host signals must reach the DSP, and destroy during full-rate signalling must finish cleanly. They should pass unchanged apart from the fixture, now against the device-start layout. If one fails, that points at a mismatch between what the driver builds and what the simulated DSP reads.